Every editor page keeps its own liveness flag and re-checks it after each colour picker, file chooser, question or refused-send message, in case the page was destroyed while that dialog ran. This duplicated guarding clutters every page. The pages should drop it and rely on the page host to keep a page alive while one of its dialogs is open.

In this frame the destructor clears a shared `alive_` flag. The swatch click handler is deferred through `deferred_`. After checking `host().closing()`, it copies the flag, runs `swatches_[t]->pick(...)`, and calls `store_colour(t)` only if the pick succeeded and the flag is still set. The same pattern appears in every sibling page: the backlight, indicator and firmware frames. Each exists because a modal event loop could end the connection and tear down the page underneath the caller. I want that lifetime rule to be a single promise from the page host: a page is not destroyed while one of its modal dialogs runs. I still need to check that the host's teardown is actually deferred until the dialog returns. If it is not, removing the guards brings back use-after-free.

I keep the `closing()` check and the `deferred_` context. The `deferred_` object still drops a queued click if the page is gone before the queued call runs. I remove the flag, its destructor write, and the post-dialog checks across all the pages together, so no page is left half-guarded. Several headers keep a comment saying a value is "False once the page is gone". Those comments are stale once the flag is gone and should probably be tidied. A test should end the connection while a swatch's colour dialog is open. It should check that the page survives until the dialog returns, that nothing touches freed memory, and that the colour is stored or discarded consistently with the host's closing state.